Cross-attention in the decoder is slower than it needs to be. Each head reads its values strided across the full model width of the cached 1500-frame encoder output. The aim is faster per-token decoding with identical attention results.

Today the cross-attention cache holds keys transposed as [layers x d x 1500] and values as [layers x 1500 x d], the same row layout the self-attention caches use. When attend computes the weighted sum of values for one head, it walks 1500 rows and takes only headDim floats from each d-wide row. That touches memory with a large stride and probably wastes cache lines. Cross values are written once per audio segment and read for every decoded token, so it pays to store them head-major as [heads x 1500 x headDim]. Each head's value block is then contiguous.

Self-attention values keep the [keyCount x d] layout. They grow one token at a time, and regrouping them by head would mean scattered writes. So the boolean attend takes no longer means only "keys transposed". I am renaming it to crossLayout, meaning transposed keys plus head-major values. The code that fills crossValues_ from the encoder output has to scatter into the new layout. attend's value indexing must branch on the flag, and every call site needs checking. A test should compare cross-attention output against the old row-major path on random data, with several heads and the full 1500 keys.